Cancellation during export is handled inconsistently. A shared helper quietly treats a missing cancellation token as "never cancelled". As a result, a caller that forgets to pass a token loses the ability to cancel, and nothing reports the mistake. The export, join and verify steps should always receive a real token and always honour it, so that cancelling behaves the same everywhere.

Right now the join step calls checkCancelled(cancellation) once per kept range and once per chunk inside each range. It calls it again after the writer is reset. render also calls it just before verify. That helper runs the check only when the token is set, so a null token disables cancellation without any warning. The copy path is moving to take a plain const Cancellation& and drops its "Cancellation never" fallback. Keeping the optional-token helper alive just for this file would preserve the very ambiguity that change removes. So I am deleting checkCancelled and its declaration and calling cancellation->check() directly at the same four points. Nothing about where or how often we check changes.

The risk is that a null token now dereferences instead of being ignored. I still need to look at every caller of join, render and exportCut to make sure each one constructs a real token. That includes tests that used to pass an empty one. verify still gets the same token passed through. Tests should pin down three things. A token cancelled mid-join stops at the next chunk boundary with the cancellation error. A token cancelled before verification stops render before verify runs. Callers always supply a token.